When a job ends and the session's grids are given back, a detail dataset re-reads its rows even though its master row has not changed. That extra read runs on the window's thread and can fail if the connection is gone, and the error escapes the job's end handler. Re-announcing the same master row should read nothing.

Today TDataset::masterMoved does nothing else when the set is active: it closes it and opens it again. Any announcement from the master is therefore treated as a move, including the one that comes when a grid is lent back after a job and the master row is still the same. open() passes master_->currentValue(masterField_) straight into the query as a parameter and never keeps it, so there is nothing to compare a later announcement against. The fix is to store that value in a new member, masterKey_, when open() binds it. masterMoved then returns early when the master's current value still equals masterKey_. I keep the comparison in the dataset and out of the lending code so that every caller gets it.

A real move still closes and reopens the set. The test selects row 0, calls announce() and checks that closed is not emitted and the row count stays 2, then selects row 1 and expects one close. The form test sees fewer combo items now that the reread is gone. Separately, the job runner must free its resource even if the end handler throws.